Several jobs can back up the same folder tree while keeping their backups in folders inside that tree: a folder job may even use the tree itself as its target, and Firebird or MS SQL jobs, active or not, may write there too. Nothing pins down what each run then copies. If a run picks up other jobs' backups, or its own earlier ones, every round grows and nests backups inside backups. Each run, whether a plain copy, a second target or a password-protected zip, should hold only the tree's own files, round after round, with every run reported as successful.

This file so far only tests the old-backup cleanup of folder jobs, driven the way the program drives them: through the run queue, with cleanup by the job's rule when the run closes. It has its own small writeFile helper that makes the parent folders and writes atomically. Nothing here checks what a run copies when its source tree also holds backup targets, its own or those of other jobs. That is the case I want covered, because there it is easy to get wrong and the damage compounds with every round.

The setup has to be a tree that really is crowded. It holds two own files, a.txt and alt/b.txt. Five folder jobs all use it as their source. Kopya1 targets a folder inside it. Kopya2 has both its first and second targets inside it. Arsiv zips into a folder inside it with a password. Disari has its first target outside and its second target inside, written with a trailing slash. Kok targets the tree root itself. Two more jobs make sure the exclusion cannot look at folder jobs alone. The first is an inactive Firebird job whose folder already holds an earlier .fbk. The second is an inactive MS SQL job with its first target outside and its second target in the tree, already holding a .bak. Those older backups sit there before any run. Inactive jobs still have their backups on disk, so being inactive must not make a job's folders fair game.

Running all five folder jobs at 14:00, 14:05 and 14:10 matters. The first round risks picking up the Firebird and MS SQL files and the run folders left by the jobs run before it in that round. Later rounds also face the run folders the earlier rounds left, including Kok's run folders sitting at the top of the tree. After each round I check every plain run folder: both targets of Kopya2, both of Disari, Kopya1 and Kok. Each must list exactly the two own files, and their sizes must add up to the originals. For Arsiv I open the zip, named after the tree's folder name with .Zip, using ZIP_CHECKCONS, and compare the sorted entry names. Listing names does not need the password. Since zip.h is now needed, I include it here.

The statuses give a second check. Each round adds one line per run plus one for each second target. That is Kopya2's and Disari's, so seven per round. I keep a running count and require that every line reads "Başarılı", joining them into the failure message so a failing round shows which job broke. A run that fails because it tried to copy into itself would show up here even if the folders looked fine.

For the file helpers, I would rather not keep a private writeFile next to a shared one. FileTreeHelpers.h is already included by other tests, and filesBelow presumably lives there too, so I drop the local copy and include the header. I still need to confirm that the shared writeFile also creates the parent folders, because the test writes into nested paths like FB/FB_20110311_1000.

The header comment of the file gets a clause saying it now also covers what the runs of several jobs leave inside each other's sources. The new test goes under a separate suite name, FolderBackupTargets, so it is not confused with the cleanup tests.